Parameters can only be typed from inside the statement's own per-row binding. A value of a given kind and length gets its C type, SQL type, digits and declared size there and nowhere else. Column-wise array binding needs to declare parameters exactly the same way, so the rule should be reachable from other code and must not drift between the two paths.

Today CStatement::Bind works out everything about a parameter in one switch. It picks the C and SQL types and the digits. It sets the declared size, using SizeClass for text and binary: at least 255, growing in powers of two. In the same place it picks the buffer pointer, the buffer length and the indicator length. SizeClass sits in an anonymous namespace in the statement source, so the new column-arrays path would have to copy the whole mapping. I'd rather separate the type rule from the buffer handling. A free function, ParameterTypeOf, goes in this header and returns a small ParameterType struct. Bind keeps only the buffer and length choice.

Null keeps its present typing: Bind swaps it for a remembered kind, or Text, before asking, and Null falls through to VARCHAR. Number stays 38 with 10 digits, and Timestamp stays 23 with 3. A test should pin the size classes (0 gives 255, 255 and 256 give 256, and sizes round up to the next power of two) and show that the array and per-row forms store identical rows.